The emission walk calls topFrame, pushFrame and finishFrame for every operator of every expression. Today those three are out-of-line calls in a separate source file, so neither half of the walk (the value side and the effect side) can inline them. On large inputs the call overhead on this hot path adds up. The frame operations should cost no more than their few loads and stores. The walk must behave exactly as it does now: same frame contents, same growth policy, same assertions.

The internal header currently only declares topFrame, pushFrame and finishFrame. Their bodies sit in the walk's source file next to runEmissionWalk. topFrame asserts a nonzero height and returns the last frame. finishFrame asserts, decrements height and records finishedTree. pushFrame grows the array with realloc when height reaches capacity, doubling it or starting at 64 and calling fatalError on failure. It then writes a fresh Entered frame with null pointers and a zero childCount. The step functions for each goal probably live in other translation units, so every one of these calls is a real function call.

I plan to move the three bodies into the header as inline functions, since the header is shared by the code that runs both halves of the walk. The realloc path is rare and pulls in fatalError and the allocator, so I'll keep it out of line as growFrames in the source file. The inlined pushFrame then stays small: one compare, a rarely taken call, and the store. Inlining all of pushFrame including the growth would bloat every call site for a branch that almost never runs. The header now uses ASSERT, so it has to include tavokassert.h itself instead of relying on includes in the files that use it. The existing comment about stale frame pointers after a push still applies, because growFrames can move the array.

Behaviour must not change. Tests should cover a walk deep enough to cross 64 frames and then further doublings, checking that the trees come out identical. They should also check that pushFrame right after growth leaves every field of the new frame initialised.